Three out-of-memory sweep tests (routes, DCBX actions, iSNS) each carry the same copied block of checks for the point where the undo also fails and the adapter keeps the change. Each copy can drift from the others. Gather these checks in one shared place so every test checks the same facts the same way.

In the Routes out-of-memory sweep, the per-point callback handles rc == 0 inline. It counts the point as kept and expects four things: the mode is AllocFail::FromThereOn, last_code() is 0, adapterTables() matches held_after, and orsa_hierarchy_stale is 1. The DcbxTree and Isns tests repeat the same block word for word. The only part that differs is what the adapter is expected to hold: held() equal to held_after in one, held(p.a, p.fn) not equal to held_before in the other.

I plan a template helper next to sweepRefreshOutOfMemory in the shared test header. It takes mode, k, rc and the code, plus a callable for the adapter check. It returns false without checking anything when rc is nonzero, so the existing NO_MEMORY expectations still run. When rc is 0 it checks the mode and the code, calls the callable, and then checks orsa_hierarchy_stale. Passing the adapter check as a lambda, rather than a held value, copes with both the equality and the inequality case. The "point k" message stays on every expectation. The kept counter and the early return remain in each test.